Large stiffness systems assembled from skewed members differ from their transposes in the last bits of some entry pairs. Because of that, they miss the Cholesky path and fall back to sparse LU. Such systems should still be factored by Cholesky, while the solution stays that of the matrix as assembled.

Today the large-system branch of ReducedFactorization::factor only takes Cholesky when SupernodalCholesky::exactly_symmetric accepts the matrix, which means value-for-value equality with the transpose. Congruences lambda^T k lambda round differently for a_ij and a_ji. A skewed-member stiffness is therefore rejected and goes to the LU, even though it is positive definite up to rounding. I'll replace the test with symmetric_to_rounding. The pattern must still be symmetric, and each mirrored pair may differ by rounding_asymmetry times sqrt(|a_ii a_jj|), or by rounding_asymmetry times the larger of the two entries' magnitudes when a diagonal entry is zero. I'll keep an exact-equality fast path. I'll use the same check in the mechanism check and in the pencil shift test.

Cholesky reads only the lower triangle, so its factors belong to a symmetrised copy. The large solves already refine against refined_matrix_, which is the matrix as assembled, so the answer is still A's. This header comment must now say so. Tests should nudge off-diagonal entries by a few ulps and expect the Cholesky path, with a residual below 1e-15 that agrees with a refined LU solution. A relative nudge of 1e-9 should still fail the check and go to the LU.